The smart predictions write their short formula files from a hand-built list of 14 numbers whose order is spelled out again in this code, apart from the one list of what a formula file stores. The search's lower ends are also held in a separate array type instead of a formula. The file layout is therefore written down in more than one place and can drift. Smart formula files should be written from a whole formula, through the same writer and position list as every other formula file. Their contents and names must stay exactly as they are today.

Today SmartFormulaValues hands back a std::array<float, 14>. It holds the best row's home field, min and max diff, multiplier, offense, defense, rolling weeks, rushing, passing and turnovers, and takes separate home/away, discard high/low, no line and power rating from the search's lower ends. SmartSearchEnded passes that array to WriteFormulaFileValues. The order is right, since it matches the first 14 entries of FormulaFileSlots, but it is a second copy of that order kept by hand. The engine's WriteQualifiedFormula builds its 20 values the same way. The formula file header is being reshaped so that FormulaFileSlots is the single list and every writer goes through WriteFormulaFile with a Formula and a position count. Once that happens, the span-based writer this code calls goes away, and this file has to follow.

The lower ends are typed as SmartLowEnds, an alias for std::array<float, 24>. SmartHighEnds is just FormulaHighEnds under another name. The lower ends are in fact a formula: they are indexed by fs slots everywhere, and ApplySmartBest already copies option slots from them into a Formula. I'll drop both aliases and use Formula and FormulaHighEnds directly, in SmartSearchRanges, ApplySmartBest, SmartSearchEnded and the locals in RunSmartPredictions. That depends on Formula having the same 24 slots, which the fs indexing suggests but I should confirm.

To produce the file, I want a Formula that is the winning formula, not a flat value list. ApplySmartBest already knows how to merge the best row and the search into a formula: weights from the row, and fsSeparateHomeAway, fsDiscardHighLow, fsSeasonToDate, fsTotalsMode, fsOtherFactors, fsPowerRating and fsNoLine from the search. I'll move that merge into an internal helper. ApplySmartBest then becomes the helper plus setting fsCurrentWeek. A new SmartFormula starts from a copy of the search and applies the same helper. SmartSearchEnded then writes SmartFormula(best, search) with ShortFormulaFilePositions. This keeps one definition of "the formula that won", and I don't have to pick the 14 values a second time. The alternative is to keep SmartFormulaValues but index it through FormulaFileSlots. That still leaves a fixed-size array parallel to Formula, so the shared helper is cleaner.

Edge cases. SmartFormula starts from the search, so the filter slots (18 to 23) and the current week carry the search's values. That is harmless: the short form writes only the first 14 positions, and per the header those are exactly the slots the old array held. ApplySmartBest must still leave the target formula's filters alone and must still set the week from the 0-based list index plus one. The helper writes only the listed slots, so both hold. Rolling weeks has to come from the best row as before. I need to check that the helper's slot loops cover it, and not rely on the copied search value.

The file name should not change. I'll build it from "OU" or nothing plus SmartFormulaFileSuffix, which is ".FLA", so a totals name still ends in "OU.FLA" and a sides name in ".FLA". The suffix then lives beside the position constants rather than as two literals here.

Tests should pin down several things. The line written for a given best row and search must be byte-identical to what SmartFormulaValues produced: 14 values in the same order and the same number text. SmartFormulaFileName must still give the same names for both modes. ApplySmartBest must leave slots 18 to 23 of the target untouched and set fsCurrentWeek to index plus one. A failed write must still surface as the "Path/File access error" exception.